The live STARTTLS tests only exercise Prosody and ejabberd. The test environment also runs jabberd2 (jabberd2.test), but nothing checks that the client can negotiate STARTTLS against it, validate its certificate and then authenticate. jabberd2 offers different SASL mechanisms inside TLS, DIGEST-MD5 and PLAIN with no SCRAM or -PLUS, so its mechanism selection is a separate path that goes untested. The STARTTLS test should also cover jabberd2, both with every mechanism allowed and with PLAIN only. For every server it should confirm that TLS was really negotiated and that the presented certificate names the right domain.

Today the ejabberd STARTTLS test registers one account through port 5322 and connects on 5323. It loops over two mechanism masks, 0xFFFF and SaslPlain, and for each it requires a valid certificate chain and checks the selected mechanism with an inline ternary: PLAIN when only PLAIN is allowed, otherwise SCRAM-SHA-256-PLUS. That ternary only fits ejabberd. With jabberd2 the full mask should land on DIGEST-MD5, so the expected mechanism can no longer be derived from the mask alone.

I want to turn the loop into a table of cases. Each case holds a domain, a registration port, a connect port, a mask and the expected mechanism, and the test gets a name that covers both servers. For jabberd2 I pass -1 as the connect port, as the login tests do with their "bad" client. That presumably leaves the client to resolve the server itself, since jabberd2 offers STARTTLS on its normal port. I should confirm that clientFor handles -1 that way. I register a fresh account per case rather than sharing one per server. It costs little, keeps the cases independent, and means a failure in one does not mask another. A SCOPED_TRACE with the domain and mask makes the failing case obvious.

The old test never asserted that STARTTLS actually ran; chainValid alone does not prove it. So I add a check that the listener saw "tls". I also compare the certificate subject against "O=Parley Tests, CN=" followed by the domain, so that a server presenting another domain's certificate is caught even when the chain validates. That subject format is an assumption about how the test certificates are generated, and it needs checking against the environment's certificate setup.

Elsewhere, the login test's DIGEST-MD5 case is getting the same treatment. It covers jabberd2 on 5422 and expects "tls" only there, which agrees with jabberd2 doing DIGEST-MD5 inside STARTTLS. The file's header comment should mention jabberd2. The old inline note about -PLUS on TLS 1.3 moves into a comment above the test, next to the note on what jabberd2 offers.